Programs written against this MFC-style layer that call Enable3dControlsStatic, as statically linked MFC apps usually do, fail to compile, because only Enable3dControls exists. OLE started through AfxOleInit is also never shut down when the program ends. Both calls should just work, the way MFC code expects.

CWinApp offers Enable3dControls, which simply answers TRUE because the three-dimensional look is the only look the layer has. MFC code built for static linking calls Enable3dControlsStatic instead. That name is missing, so such InitInstance code will not compile. I am adding it as another trivial TRUE, placed beside the existing one, with a comment that explains why both do nothing. A real 3D-controls switch would have no meaning here.

AfxWinMain currently returns straight from either branch: ExitInstance when InitApplication or InitInstance fails, otherwise Run. Nothing tears down OLE that AfxOleInit may have started. I am collapsing the two branches into one result, calling AfxOleTerm, and then returning the result. That keeps ExitInstance's value, or Run's, as the exit code. AfxOleTerm probably has to be harmless when OLE was never initialized, and that still needs checking in afxdisp.h. The file header comment should mention the teardown. A test should check that the exit code is unchanged on both paths and that OLE is ended after ExitInstance.